A component stream can only be read today when it makes up the whole buffer. Any bytes after the root object are an error. Callers holding a form stream followed by other data, for example inside a larger resource, need to read the form at the start of a buffer and learn how many bytes it took, so they can go on from there.

Right now `ReadStream` checks the "TPF0" signature and reads the root object. It then throws a `StreamError` if `pos_` stops short of `bytes.size()`, saying how many bytes follow the root object. That suits a standalone stream, but a caller with an embedded stream cannot use it at all. I split the work in two. The reader's entry point returns the root together with the offset where it ends. A new public `ReadStoredForm` exposes that pair and ignores any trailing data. `ReadStream` keeps its strict contract by calling `ReadStoredForm` and raising the same trailing-bytes error at the same offset. I prefer this to adding a "strict" flag, because two calls with fixed meanings are clearer at call sites.

`size` counts from the signature through the root's end, so it is an absolute length in the buffer. Tests should cover three cases. First, a stream followed by junk reads fine through `ReadStoredForm` and reports the exact size. Second, `ReadStream` still rejects the same input. Third, a bad signature fails in both.